Dimensions lose data on a DXF round trip: any dimension group code the program does not model is dropped when the drawing is written back. The rest of the dimension should come back out as the drawing held it, as it now does for polyline vertices and unknown entities.

The dimension kind reads and writes a fixed set of values: the block name, style, text, rotation angle, definition and text points, and the normal. It then writes the subclass markers for aligned or rotated dimensions. Everything else on the record is probably discarded today, because nothing tells the reader which tags this kind owns. The rest of the reader now keeps unmodelled tags through a `models` check. The polyline vertices use it, and the proxy kinds cover unknown types. So the dimension only needs to answer that check honestly.

I'll override `models` with a `DxfCodeSet`. It lists the scalar codes kName, 3, kText and kAngle, and the point codes 10, 11, 13, 14 and kNormal. Using the point list, rather than naming each coordinate code, should cover the paired coordinate codes too.

One edge case matters. Anything I list here must really be written by `write`, or it disappears. Anything I leave out gets kept, so it must not also be written by `write`, or it appears twice. A test should read a dimension carrying extra codes, such as measurement or flags, and write it back. It should check that those codes survive once and that the modelled codes are not duplicated.